A pending reply currently destroys itself as soon as it answers its request. Every holder (the dispatcher, a device that takes a property request, the tests) therefore keeps a raw pointer whose lifetime it cannot see. A holder that still has the pointer after an answer can touch freed memory, and a holder that wraps it for cleanup risks freeing it twice. The wanted outcome: whoever holds a reply owns its lifetime, and completing a reply answers the client at most once without destroying the object. Any later completion or error on an answered reply does nothing.

Today every completion path on QNPendingReply follows the same pattern. If request_ is set, it sends the answer through SendAgentReply, sometimes resending a bare kAgentReplyTooLarge, and then runs `delete this`. This holds for Finish, CompleteGetPrinterData, CompleteSetPrinterData and the oversized branch of CompleteEnumJobs. CompleteWithError(status, handle) also deletes the object when there is no request left. So the object's lifetime ends inside whichever call answers it. Nothing outside the object can tell whether a pointer it holds is still valid. A device that takes a request and completes it later from its own work shares that pointer with the dispatcher, which may still be looking at it.

I want to separate "answered" from "destroyed". The reply becomes owned by its holder through an owning handle, and the device and agent entry points take that handle by reference instead of a raw pointer. Inside the reply, answering means taking request_ out into a local unique_ptr first. That makes the answer happen once: request_ is empty afterwards, so any later completion finds nothing and returns. The order matters. The text and the values passed to Finish may point into the request, for example the request's own text. If I reset request_ before sending, those pointers would dangle. Moving the request into a local that lives to the end of the call keeps that memory valid while SendAgentReply runs. The request is then released when the function returns.

I could keep `delete this` and just audit every caller. But the test code already shows the trap: it wrapped a reply in a unique_ptr on the refused path, which works only because the device happened not to complete it. Making the object owned outside and idempotent inside removes the whole class of problem rather than one instance of it.

There are several edge cases. CompleteEnumJobs has an early return when the status is 0 and the records exceed 0xFFFF bytes, and it must also take the request before answering. CompleteWithError(status, handle) reads r.header.code from *request_ and dispatches to a specific Complete function. It should return early when the reply is already answered, and it must not take the request itself, because the function it calls does that. The other completion functions, such as CompleteSubscribe and CompleteSetPrinter, still need a look to confirm they all go through Finish or the same taking pattern. Outside this file, QNNetDevice's GetPrinterData and SetPrinterData signatures, the XKD device and its request handling, the agent's CarryOut and SetPrinter, and the test helpers (NewClientReply returning an owning handle, plus something to wrap it) all have to move to the owning type.

Tests should check the following:
- A second completion on the same reply sends nothing.
- CompleteWithError after an answer is a no-op.
- A refused request leaves the reply whole for the dispatcher to answer.
- Text that points into the request still arrives intact in the sent reply.
- The too-large resend still goes out exactly once.